The CGS pattern solver always prints its "no convergence (output CGS <code>)" note straight to standard output. A caller that gathers a step's messages in its own stream cannot redirect this note. The note should go to a stream the caller chooses, with existing callers unaffected.

Today PatternCGSInversion::solve checks that a pattern was adopted and that B matches taille. It runs CGS from x = 0 and updates the solve and iteration counts. When the code is not 0, it writes the no-convergence note to std::cout, with no line end. The K41 level system's primal step is meant to write all of its lines, including this note, on a stream it is given. A test should see nothing on stdout and should see the given stream equal to what a stdout run prints. Hard-wired cout breaks that.

I'll add a trailing std::ostream& parameter, note, that defaults to std::cout, and include <iostream> in the header. Existing calls keep printing to stdout unchanged, and the level system can pass its stream through. A default argument is simpler than an overload or a stored stream member, and a member would also make the object's output depend on earlier state. The header comment should say the note goes to `note`. The test should force a breakdown (a NaN entry) and check that the note lands on the given stream and not on stdout.